Separator entries in a popup menu on X11 draw nothing visible today, so menus cannot show groupings between items. A separator row should show a grey horizontal line across its middle, stopping short of the panel's margins on both sides. The existing X11 menu rendering test should also check this, so the behaviour stays in place.

The X11 menu test builds an IPopupMenu with two items, each row kRow pixels tall on a kPanel-coloured background. It checks the glyphs and the highlighted row's colour, but it never checks how a separator looks, and a separator row probably renders as plain panel today. I need the X11 popup drawing code to paint a separator as a thin line of 0xABABAB through the middle of its row, inset by the panel's horizontal margin. I still need to look at where item rows are painted and whether separators take a full kRow or some other height, because the test assumes row-sized slots.

In the test I add a separator after "second" and use the same capture taken before the hover. I assert the image is at least 3 * kRow tall so the third row exists. Then I sample its middle row, 2 * kRow + kRow / 2: the centre pixel must be exactly the line grey, and pixels two in from each edge must still be kPanel. That pins down both the line and its margins. The centre sample assumes the line is drawn at the row's exact midpoint, so the painting code must use the same rounding.